When a job is printed back to front, the blank back added to an odd last side follows the document's duplex setting rather than the last page's. A one-sided document whose letterhead pages and back cover each ask for duplex gets no blank back. Its reversed sides then land on the wrong sheets. The fix should follow whatever the last page asks, as the printer does. It should still add nothing when manual duplex is on or a manual-duplex pass is pending.

Today `DocumentStart` folds three things into `duplex_`. The first is whether the document's `kDuplex` is nonzero. The others are whether a manual-duplex pass is pending and whether the printer's configuration has manual duplex on. `AppendBlankBack`, outside letterhead mode, adds the blank back only when `duplex_` is set. The printer, though, pairs sides as each page asks. A simplex document whose last page requests duplex therefore loses its blank back, and a duplex document whose last page asks for simplex gets one it shouldn't. I can't simply read the page and drop the document check. The "printer makes the sides itself" part still has to gate everything, because with manual duplex one side goes on each sheet.

So I'll split that part into its own member, `pairsSides_`, and build `duplex_` from it so its other uses keep their meaning. In `AppendBlankBack` I'll gate on `pairsSides_`. Then I'll read `kDuplex` from the last page's start settings. If that page has no state or no duplex setting, I'll fall back to `duplex_`, and if the page doesn't pair sides I'll return. The letterhead branch stays as it is.

The header comments need updating too. A test should cover four cases, each with three pages and reverse order:
- a simplex document with duplex pages gets a blank first;
- a duplex document with simplex pages gets none;
- all-simplex gets none;
- a manual-duplex printer gets none even when the pages ask for duplex.